Houses do not keep the city's statistics current. When people move in, the population is bumped directly, so the player never gets the population milestone messages. When a house is built, removed, levels up or levels down, nothing recomputes the goods statistics, so the weekly goods figures and the daily advice built on them go stale until something else refreshes them. Houses should update the population through the game's normal path and refresh the goods statistics whenever their housing or demand changes.

Right now RnHous::peopleArrive adds n to grn_game.population_ itself, with a LATER note saying RnGame::changePopulation should take this over along with its milestone messages. The game now has changePopulation(delta), which posts message 3001 when the population passes a milestone above the last one announced. So peopleArrive should call that instead of touching the counter. The per-people-type count and the worker offer stay where they are in this function.

The other gap is the placeholder comments in levelUp, levelDown, RnHousType::createBuilding and RnHousType::removeBuilding saying the goods statistics get recomputed there once they exist. They exist now as RnGame::updateGoodsStatistics, which recomputes every goods type's weekly rates and counts from the types and their buildings, then posts advice at most once per game day. Each of these points changes what houses need (a new level brings new level entries, a removed house drops its demand), so each one should call it. I'm following the same pattern as the decoration, builder and market types, which call it in their create and remove paths. Recomputing the whole table every time is simple, and because the advice is limited to once a day, frequent calls won't flood the player with messages.

In createBuilding the call goes after both addLevelEntries calls so the new house's entries are counted. In removeBuilding it goes after the instance is removed and the area reset. Tests should check that moving in past a milestone posts message 3001 exactly once, that building, removing, levelling up and levelling down each leave the goods rates matching the houses on the map, and that repeated updates within one day post no second advice.